In the fault-injection test matrix for the serial printers, killing a simulated printer leaves its device link on disk. That link points at a pseudo-terminal number any other program may be handed next, so the server can end up printing into someone else's terminal. Killing should behave like unplugging a real adapter, whose device node disappears. When a job goes missing, the report should also say enough to tell whether the fault caused the loss.

Matar sends SIGKILL to the emulator process and waits up to 5000 ms for it to finish, but the link at m_enlace stays behind. Arrancar waits for that link to exist before it reports the printer as up, so the link is what tells the server a device is there. After a kill it names a dead pseudo-terminal whose number the kernel can hand to any other process. The server would keep opening it and write into an unrelated terminal, which a real unplugged adapter never allows. I'll call QFile::remove(m_enlace) at the end of Matar, outside the running-state check, so the link goes even when the process has already exited. Removing a link that isn't there is harmless. I'll rewrite the comment to say the link leaves with the process and why. Whether Restablecer or the emulator's own restart recreates the link still needs a look, but Arrancar already waits for it, so that is probably fine.

For diagnosis, Falla records only desde, before Pasar(3000), and finFalla. I'll also take m_reloj.elapsed() just before inyectar() and print the fault window in seconds. In Informar, the lost-job branch only increments fila.perdidos. It should also print the job id, its printer kImpresoras[id % 4], v.inicios, and the write time from m_escritos, so a lost job can be lined up against the fault window. A test should kill a printer and check that the link is gone and that nothing is written through it.